Several test files each carry their own identical copy of a helper that filters the data-connection commands (PASV and PORT) out of a recorded FTP command dialogue. The duplication should go, with one shared definition every test uses, so the filtering rule stays consistent and is maintained in one place.

Right now this test file defines a file-local withoutData that keeps every command except an exact "PASV" and anything starting with "PORT". At least two other test files define the same function, one in an anonymous namespace and one with a short comment. The copies are textually identical today, but nothing stops them from drifting apart if, say, EPSV or EPRT ever need filtering too. I'm moving a single inline definition into the shared test header that already holds ScriptedUi. Making it inline lets it be included from many translation units without ODR trouble. I'm using QLatin1String for the literals, and the behaviour stays the same.

Each test file then drops its local copy. A copy left in an anonymous namespace would probably produce an ambiguous-call error next to the header version, so all of them have to go. This file needs to include that header, which it probably already does for the harness, but that still needs checking. The existing assertions that compare withoutData output should pass unchanged. Those assertions are what pin down the behaviour: PASV and PORT lines are dropped, and all other commands keep their order.